TStnLoad::Redo and TPostLoad::Redo each copy every field of the worked load row into their own members, one by one, with the same code twice. I want a single shared place for that copying, so a new field in the worked row cannot be wired into one load kind and forgotten in the other.

Both Redo methods call WorkLoadRow and then assign dead, live, total, offset, the four moments, the cells, the widths and the note into identically named members. They differ in three things. The column sets TotalFact together with Total. It stores Lever as armMm / 1000. The post stores Arm as armMm cast to float. Everything except the arm and TotalFact is the same. A function template over the load type, placed in the header next to WorkLoadRow, can take those common fields by name. I prefer that to a shared base class because the two classes probably differ in other ways I would rather not touch. The arm stays with each caller because it is converted differently for each.

In TStnLoad, TotalFact has to be set from Total after the template call, so it keeps the same value it got before. The BroughtLive line stays where it is, before the call. A test should run Redo for a column and for a post and check that every member, including TotalFact, Lever and Arm, matches what it was before.